Calls to `if` and `either` are among the most frequent in interpreted code, yet each one goes through the general native entry. That entry tests the condition and then starts a separate nested run of the chosen block. Function calls found through a word also re-derive the callee's type at every call, and a function's body pays for an extra out-of-line step on each invocation. These costs add up in tight loops and recursive code. The wanted outcome is faster conditionals and function calls with exactly the same results, truth rules, `none` result and exit/return behaviour as today.

Right now the native call path handles `if`, `either` and `unless` only through the `kPassesExit` flag. The call reaches `call.native_entry(false, refinements)`, and the native itself decides the condition and runs its block. `run_block` with its `Run` modes (Keep, Return, InFrame) already exists, but it is declared further down in an anonymous namespace, after the call machinery. So the fast path cannot reach it. Function bodies go through `run_pushed`, which is `noinline` and calls `check_machine_stack` again, even though `invoke` has already done that check.

I plan to give the native traits table two more bits. `kBranch` marks `if` and `either`, and `kTwoWay` marks `either` only. When the branch bit is set, the evaluator reads the condition from `stack::arg(0)`. A Logic value is read directly with `logic::get`. Any other value goes to `truth::is_true_strict` for `either` and `truth::is_true` for `if`. That keeps the two different truth rules the natives apply today, and I need to confirm it against the native implementations. A false one-way branch sets the result to `none::shared()`. Otherwise the chosen block, `arg(1)` or `arg(2)`, runs with `Run::InFrame`, so it uses the native's own frame and gives up its arguments. I copy the chosen cell before the run, because InFrame drops those arguments and the pointer would dangle. I rely on the specs having already type-checked the block arguments, so I skip the native's own checks. `unless` keeps the plain `kPassesExit` route. The branch test comes after the exit-flag check and before the `kPassesExit` branch, which means `if` and `either` never reach their native entry at all. The exit propagation that `kPassesExit` used to give them now comes from running the block in the current frame, and I need to make sure a `return` inside a branch still unwinds to the right body depth.

To make `run_block` callable here, I move the `Run` enum up next to `run_body` and add a forward declaration there. The definition stays where it is, without the enum it used to carry. The enum has to leave the anonymous namespace, or the later definition would not match the declaration.

For function bodies, I split `run_pushed` in two. An always-inline `run_expressions` holds the loop itself. `run_pushed` stays the `noinline` wrapper for parens, keeps its stack check, and calls `run_expressions`. `run_body` calls `run_expressions` directly, since `invoke` has already checked the machine stack on the way in. I could instead have made `run_pushed` itself inline everywhere, but parens appear in many places, and there the out-of-line call keeps code size down.

In `eval_expression`, a word bound to a Function already knows its type from the switch. I add a `Callee` template parameter to `invoke`, defaulting to `Any`. The Function case calls `invoke<false, Callee::Function>`, which lets the compiler fold away the Op check and the `type_of` lookup. The other callee kinds keep the generic instantiation, and the forward declaration has to carry the new parameter and default.

Tests should pin down several things. `if false [..]` and `if none [..]` must both return none. `if` should keep its looser truth rule for non-logic values, and `either` its strict one. Both branches of `either` must be taken correctly. `return` and `exit` inside an `if` or `either` block in a function must still leave the function with the right value. Recursive functions called through words must give the same results and stack errors as before. Paren evaluation must be unaffected.